Directory entries have no form of their MMSI that suits files and the clipboard, and no rule for turning such text back into the stored value. The written form should be all nine digits, with a group's leading "0" kept. Reading it back should accept exactly those nine digits, and also a group's eight digits when a spreadsheet has dropped the leading zero, as the entry editor already does. Anything else should be refused with a reason, so an import can say whether the length or the group's leading "0" is wrong.

The directory code has a stored form of ten characters: the nine MMSI digits plus a pad digit, so "211234567" is kept as "2112345670". It also has a typed form and a listed form. ListedMmsi returns nine characters without the pad, but an empty MMSI comes out as nine spaces, which is wrong for a file field. TypedMmsi probably shows a group without its "0", and that is the wrong thing to export. So I want a written form that is simply the stored text without its last character, giving "" for an empty entry, plus a parse back to the stored form.

For individuals the parse takes only nine digits. For groups, nine digits must begin with the group mark; otherwise the refusal is kGroupMark rather than kLength, because the length is fine and the real problem is the mark. Eight digits (field_limits::kGroupMmsiTyped) are taken as the typed group form. Every other length is refused with kLength. I return an optional string and pass the reason out through an optional pointer, in the same way ExpFrequencyFromText reports a FrequencyRefusal. That keeps both callers and tests consistent.

The test needs to pin down the written form for individual, group and empty entries, and the stored result for each accepted case. Before each call I set `why` to the opposite refusal, so the test proves it is actually written. It must check that a group's "111223344" is refused for its mark, that "1122334" and over-long or short individual numbers are refused for length, and that writing the stored value again gives back the input, with the "0" restored for an eight-digit group.